Every ED message class repeats the same boilerplate in readAttributes, getChild and field: try the text elements, defer to the base class, read its own attributes, then fall back to the parent for unknown fields. The copies drift and are tedious to keep consistent. This logic should live in one place, with no change in behaviour.

In CED104, readAttributes returns early if readText matches one of kTexts. Otherwise it calls CEPDComplete::readAttributes and then readAttrs with kAttrs. getChild returns this for nodeName or a text name, and otherwise asks pickChild for the listed members. field looks the id up in kFields and falls back to CEPDComplete::field. CED101, CED103, CED105, CED113, CED114 and the FinOrg classes repeat the same shapes. The differences are the base class, whether there is a texts table, and, in CED113 and CED114, an emptyField fallback.

I'm moving each shape into a small template that takes the base as a parameter: readNode<Base>, childOf and fieldOf<Base>, plus ownFieldOf for classes with no parent fallback. A virtual hook in CNode would also work, but the texts, attributes and fields tables are per-class statics, so passing them in is simpler. The base call has to be qualified explicitly so it doesn't dispatch back to the derived class. The order must stay the same: texts first, then the base, then own attributes. childOf needs overloads with and without a texts table, and an empty child list. Round-trip XML tests for each message should show identical parsing and field lookup, including an unknown id that falls through to the base.